The FFTW benchmark `Nu` is meant to compare estimated and measured plans. Today the estimated variant can end up running a measured plan that it picked up from wisdom left by an earlier measurement. Its timings then no longer reflect estimation. Each flag setting should time the plan it actually asks for.

Right now `Nu` always asks `fftwf_plan_dft_2d` for a plan with `drapeaux | FFTW_WISDOM_ONLY` first. It only builds a fresh plan with plain `drapeaux` if that returns null. The comment I intend to add says why this is wrong for the estimate case: once wisdom holds a measured plan for this size, a wisdom-only request with `FFTW_ESTIMATE` is handed that measured plan. The "estimated" run then times measured code. For the measured case the wisdom lookup is what I want, because it reuses the plan just measured.

The smallest fix is to skip the wisdom-only attempt when `drapeaux == FFTW_ESTIMATE` and leave the plan null so the existing fallback builds it. I could forget or clear wisdom instead, but that would also throw away the measured plan the other variant relies on. The check is an exact equality, so a flag combination that includes `FFTW_ESTIMATE` plus other bits still goes through wisdom. The callers probably still need a look to confirm they pass exactly `FFTW_ESTIMATE`. A test should check that the estimate path never takes a wisdom-only plan.